When a command ends a key or session (a flush, a release of an exchange session, or a clearing of the chip), the key cache's journal can go on listing what the chip has already let go, or drop it when the chip refused. Either way it gets out of step with the chip. The journal should let go of those handles before the command is sent, and should settle them once the chip's reply is known, however the call exits.

The cache now has `Leaving` and `Ended` so the journal can hold back a pending ending and later settle it from the chip's reply. `JournaledBut` already skips whatever `leaving_` names, both for keys and for sessions through `Names`. What's missing in the command engine is something that pairs those calls on every path. `Tcsip_ExecuteTransport` has several early returns, and `FinishTransport` can fail while parsing, so pairing the calls by hand would be easy to get wrong. I'll add a small RAII class, `EndingNote`. Its constructor calls `Leaving` and its destructor calls `Ended` with whatever reply was recorded. It does nothing at all for `Ending::What::Nothing`. If no reply is ever recorded it reports `ChipReply::NotSent`, so a command that was never sent settles as such. It can't be copied, because two copies would settle the same ending twice.

The transport path holds a pointer to it and calls `Replied` in exactly the places where `NoteWrappedSessionReply` already runs: Lost on a bad wrapped header, Answered with the wrapped code, and Lost when the outer exchange was lost or answered with success. Tests should cover each of these. They should check that a refused flush keeps the key journaled, that a taken flush drops it, and that an early return still calls `Ended` with NotSent.